Building with GCC 12 produces -Wrestrict warnings that claim overlapping memory access. They come from inlined standard library string code at a number of call sites in the game code, the platform file-walking code and several tests. The code itself is correct, so these are false positives. They clutter the build and break builds that treat warnings as errors. The build should come out clean under GCC 12 without changing behaviour. Other compilers should not be affected.

In the query-key answering code, the <<GET_FILE_EXIST>> and <<GET_DIRECTORY_EXIST>> branches assign "1" or "0" to a std::string from a ternary on FindExists. GCC 12 inlines the assignment and reports -Wrestrict inside the standard library, even though the literal and the string cannot overlap. The same pattern shows up at other sites: string concatenation with std::to_string, text.replace, assigning a literal, building a path from GetExeFolderUtf8(). It is a compiler false positive, not a bug in our code.

I could rewrite each expression to dodge the analyser, or turn off -Wrestrict for the whole build. Rewriting is fragile and hides intent. A global switch would also silence real overlaps elsewhere. So I'd rather scope the suppression tightly with a shared pair of begin/end macros from Platform/CompilerWarnings.h. Each pair takes the warning name and gets a one-line comment explaining why it is there. Each file that uses them needs that include. The macros should probably expand to nothing on non-GCC compilers; that still needs a check in the header. Each region in this file should cover only the offending statement. In the directory branch, the trailing-slash trim stays outside the region. Keeping the macros symmetrical per branch avoids unbalanced pragma push/pop.

While in this file, I want to reword the WriteFileText comment: text files are written with Windows line ends because the games reading them back expect CR LF. The conversion itself doesn't change. No new test is needed. Existing tests for these paths, plus a warnings-as-errors GCC 12 build, should confirm behaviour is unchanged and the build is clean.